A tree edit reaches the app state along more than one path. The folder rescan does its own tree edit, node remapping, stats scheduling and scan-volume refresh. It also prunes gone folders through a callback into the Trash moves. The Trash moves and uninstall entry each hold their own copy of the upkeep callbacks. Every edit of the tree should go through one shared upkeep, so the repairs after an edit stay the same everywhere.

Today `StateWorkflows::upkeep` builds a fresh `TreeUpkeep` value out of lambdas for each of `trashMoves` and `uninstallEntry`. `FolderRescan` takes `parts.stats` and `parts.volumes`, plus a prune callback that forwards to `trashMoves.removeTrashedNodes`. In `FolderRescan::apply` it calls `results.editTree` with `replaceNode`, then `remapNodes` with `ReplacedFolder`, then `stats.schedule`, all inline. `finish` calls `volumes.refreshScanVolumeForRoot` directly. That is three copies of the same repair steps, with pruning routed through an unrelated workflow. I'll make `TreeUpkeep` a single member of `StateWorkflows`, declared after `scanRun` and before `folderRescan`. The others hold it by reference.

FolderRescan calls `upkeep.prune`, `upkeep.replace(old, replacement, totals)` and `upkeep.refreshScanVolume`. This drops the NodeMapping, StatsUpdates and TreeEdits includes. UninstallEntry takes `TreeUpkeep&` and uses `closeIfRootRemoved`, `prune` and `rescanTrashes`. `closeResults` on the state forwards to the upkeep.

One catch: upkeep is built with a reference to `folderRescan` before that member exists. This only works if the constructor just stores the reference and never calls through it. I need to check that.

Tests should pin down that a rescan whose folder is gone prunes it, and that a replaced folder remaps its nodes and schedules stats with the old folder removed and the new totals added. The fixture needs an `upkeep` pointer that is set and cleared together with the workflows.